The Lambert solver returns NaN velocities or a NaN lambda when the two position vectors are almost collinear, meaning the transfer angle is very close to zero or to a half turn. Such geometries are legitimate inputs, so the solver should produce finite results for them instead of silently propagating NaN.

In `LambertProblem::solve`, q is computed as 1 - c/s and lambda is then taken as its square root. In `velocity_reconstruction`, sigma is taken as the square root of 1 - rho², where rho is (r1 - r2)/chord. Mathematically both radicands are non-negative. Near a half turn, though, the floating-point chord c can round to R1 + R2 or slightly above it. That makes q a tiny negative number, and the square root returns NaN. Near a zero transfer angle, c can round to |R1 - R2| or slightly below it, which pushes |rho| just past 1 and makes 1 - rho² slightly negative. I estimate this band at roughly 1e-7 rad.

The true values there are 0, so clamping each radicand with `std::max(..., 0.0)` is the honest fix. I prefer it to special-casing the angles or rejecting the input: it leaves well-conditioned cases bit-identical and changes only values that are pure rounding error. The behaviour at exactly collinear inputs, where the normal is undefined, is still governed by `unit_normal` and should stay as it is. Tests should place r2 a few 1e-8 rad from r1 and from the antipode, then assert that lambda and both velocity vectors are finite.